When text is pasted into, or committed by an input method into, a box with a length limit and it is too long, the box rejects all of it. The text boxes affected are single-line edits, drop-down lists, grid cells and free-form fields. Instead, the box should take as much as fits, beep, and leave text set by code alone. Single-line edits also need a plain character limit.

Today each kind of box limits its input in its own way. Grid cells and free-form editors get a validator that returns Invalid once the GBK byte length is over the limit. Drop-down lists get a character-count validator. SingleLineEdit without horizontal scrolling checks the text width in onEdited and restores m_lastFitting. In every case, input that overflows is dropped whole and silently. An input-method commit or a paste that is slightly too long is lost completely, and the operator gets no signal.

I'm moving all of these into textinput's single-line rule, which already stands in front of any other validator. It takes a "fits" predicate and cuts only the inserted part down to the longest start that fits. It finds that start by halving, since every limit grows with the text. It beeps when it cuts. It tells the operator's edit apart from code's setText by checking the undo history, so text set by code is never cut. SingleLineEdit builds one predicate out of the character limit and the width, and onEdited no longer restores anything, so m_lastFitting can go. I'll also beep when the inner validator refuses an insertion. Tests should pin down: partial paste under a GBK byte limit (mixed CJK and ASCII), the width limit, a character limit on a drop-down, setTextByCode being untouched, and clearing the limits.